The positions window and the double wheel each run the time step and then, separately, look up the zone and summer time of the place at the new moment. That pairing is repeated in two places and could drift apart. Both windows should share one time step that always leaves a chart with the place's zone and summer time.

Today frmOutDati::Toolbar1_ClickPulsante and frmRuotaDoppia::PassoTransito both call PassoTempo on a copy of the chart. When the result is Fatto, each then calls ZonaEstivaDelLuogo with the database path, and each includes 5_birth/RisoluzioneZona.h for that. The rule that a step takes the place's zone only after it succeeds lives in two copies. I want one function in PassoTempo that does both: PassoTempoNelLuogo, which runs PassoTempo and, on Fatto only, calls ZonaEstivaDelLuogo. It returns the step's own result, so callers keep their current switch or comparison on EsitoPasso. The include moves into PassoTempo's source, and the windows drop it.

The alternative is folding the zone lookup into PassoTempo itself. That would tie the pure date arithmetic to the geographic database, so I keep the plain step and add the place-aware one beside it. Some files describe the step and cite ZonaEstivaDelLuogo; their comments should now name the new function, including this file's header comment. A test should check three things. On AltraChiave or FuoriCalendario the chart is left as PassoTempo leaves it, with no zone lookup. On Fatto the zone follows the place. A place missing from the tables keeps its own zone.